When several 7z folders are decoded side by side, each folder's decoder still gets its own output copy stage: an extra thread, an extra buffer and an extra copy per folder. When folders run side by side, the other folders already keep the cores busy, so this only costs memory and threads. The extra stage should be dropped in side-by-side extraction and kept for a single decoder. Every item must still get exactly the same bytes and result as when folders are extracted one after another.

Today CFolderDecoder::DecodeFolder appends an output stage whenever NeedsOutputStage(folder) holds. That stage lets a lone decoder keep decoding while its output is checked and written. ExtractSideBySide builds one CGroupRunner lane per folder, and each lane's Run hands its request to DecodeFolder, so every lane pays for a copy thread and its buffer. That is wasted work when parallelism already comes from the lanes, and the buffers count against memory the lanes share. I want a per-request switch on CFolderDecodeRequest that defaults to true, so the single-decoder path keeps its stage. CGroupRunner gets a matching field that Run copies into the request, and ExtractSideBySide sets it to false for every lane it prepares. I would rather make this explicit than infer it from memoryAccount being set, because that pointer means something else. The graph still goes through Validate either way.

Dropping the stage changes how output reaches the sinks, so the test must show that nothing visible changes. For libarchive's LZMA/LZMA2 file and a stored-data archive, I extract once without lanes and record each item's result and bytes by index. Then I extract with offersLanes set and gather the same from the main sink, the first lane and the last lane. The two maps must be equal, and lanes must actually have been made, so the test cannot pass vacuously.